The test sources are not laid out the way the project's formatting style asks. Some long assertions run far past the column limit, and some continuation lines are wrapped or indented by hand in ways the formatter would not choose. This file's feedback-screen test has both problems. It should match what the formatter produces, so a format check passes and later edits don't pick up unrelated whitespace noise.

In this test there is a QVERIFY that checks the three fish labels, "poissonbof", "poissonbien" and "poissonnul", all on one line that runs past the limit. A few lines further down, the list of words is built with a hand-made break: the line ends after split and the filter call is pushed to the next line under it. The formatter wants something else in each case. The long condition should break after an && with the next line lined up under the argument. The words assignment should break after the equals sign, with the whole call chain kept on one indented line. The other test files in the same pass get the same kind of treatment: long signatures are joined back onto one line, and designated initialisers are spread one per line. So the column limit the formatter applies is probably wider than the hand wrapping assumed.

I will only reflow whitespace. No token, string or comparison changes, so the checks on Label1's text, the geometry of "Carte" and the line-balancing check stay exactly what they are. I won't reword anything or pull out helpers, because that would mix a behaviour change into a formatting pass. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave the file as it is.